When a station starts several batches in quick succession, each start is supposed to get a second of its own, so that its batch name, its run ids and its JUnit file are distinct. On a loaded machine, though, a batch's thread can start late, and the name it ends up with is the next batch's. Two batches then merge in the records. Each batch should keep the name of the second it was started in, however late its thread actually begins.

Today EngineRunner::start already reserves a distinct second per batch through lastStartSecond_. The batch's thread sleeps until 50 ms into that second, and only then does Engine::run name the batch. It does that by reading the wall clock through time(). If the thread wakes late, for example past the next reserved second, time() returns a later second than the one reserved. The batch then collides with the next start's name. So the reserved second is never what actually names the batch; the clock read on the batch's own thread is.

My fix is to name the batch in start() itself, from the reserved second. I copy options_, set the new batchId field to batchName(station, second), and build the Engine from that copy. That means the mapper and engine construction has to move below the second bookkeeping. Engine::run keeps its clock fallback only when batchId is empty. The 50 ms margin existed only because time() lagged the clock, so the thread can now simply sleep until the second itself. That sleep still keeps a batch from starting before the second it is named by.

To test this, I add a beforeRun hook that the thread calls before running. The test holds the first batch until the second batch has begun. It then checks that there are two distinct batch ids, that slot 0's id sorts first, that the run ids are distinct, and that two batches started.